The Teams page tests in the preferences window still build a real main window. Some of them also build a real bracket pane, and they check bracket internals: rebuild counters, the entry list selection, and team cell text. The settings code no longer reaches into the panes. OK now writes to the pool, and the pool announces what changed. These tests therefore pin behaviour that no longer exists, and they tie a page test to the whole window. The tests should run against a lightweight pool window and verify what the pool announces on OK and on Cancel. Team edits, renames and First Four changes should keep their current coverage.

Today every test in this file opens a `wMainWin` through `openPool`. Several tests look past the preferences window. `CancellingTheWindowDropsRenamesAndTeamEdits` expects `parts.bracket->bracketRebuilds` to be zero. `ANewOpponentMovesThePlayInGameAndTheScoresFollow` first selects an entry in `bracketPane()->eLb()`, then expects `editor->userSelectedEntry` and the pane's list index to be -1 afterwards. A separate `TeamsWithBracketPaneTest` fixture calls `useRealBracketPane()` so that it can read `pane->cTeam(17)->text`. All of these assume that ccPrefs pushes changes into live copies held by the panes. That is no longer how applying works. ccPrefs now marks the pool per key, the pool announces the change once, and the panes follow on their own.

The right thing to assert is the announcement, not the pane. I open the pool in a `FakePoolWindow`, which records what it is told in `announced` and `entriesAnnounced`. On Cancel, `PoolKeys::PoolTeams.name` must not appear. When a team edit is made and OK is clicked, it must appear exactly once. When a new First Four opponent is chosen, `PoolKeys::FirstFourIndexes.name` must be announced once and `entriesAnnounced` must be 1, because the picks are rewritten. The pool side stays checked as before: `poolTeams()`, `regionName()`, the store strings, scores and staleness. The old pre-selection of an entry in the bracket pane has no counterpart in a fake window, so I drop it along with the `userSelectedEntry` assertion.

With no real bracket pane left, the `TeamsWithBracketPaneTest` subclass has nothing to add. I fold its two tests into `TeamsPageTest`. The team-edit test becomes `ATeamEditReachesThePoolAndItsStoreOnlyOnOk`, since the bracket is no longer part of what it verifies. The `ASSERT_TRUE(pane)` guard goes, and so does the include of `bracket/ui/CanvasClass.h`. The screenshot test probably still produces a useful image of the page alone, but I should look at its output once.

The modal handling changes with the fixture. `answerSheet` was static and relied on `whenModal` plus a `qobject_cast` and an `ASSERT_TRUE` of its own. The fixture now offers `modals.then<Sheet>(user)`, which does the casting. That makes `answerSheet` a member function, so `editTeam` and `renameRegion` lose `static`, and the `rename` lambda in the team-edit test must capture `this`. I also add `modalsDuring`, which counts `modals.runs` around a step. With it, a test can check how many sheets a double-click or a switch opened, such as a double-click on no team opening none. I still need to look at where it is best used.

A few accessors move with the pool model. `doc.legacyFc()->GetString` becomes `doc.fc().GetString`. `editor->control<QLabel>(name)` becomes `findChild<QLabel*>(name)`, because the control helper is probably going away from ccPrefs, as the checked/text helpers already are. The label lookups for `stVs(0)` and `stOpponentFF` must still find the same objects by name. If one returned null, the test would crash rather than fail cleanly, so those names are worth confirming against the form.

The edge cases worth pinning are these. Cancel after both a rename and a team edit leaves the pool saved, leaves the stored names untouched, and announces no teams change. A reopened window still shows "EAST". OK after a single team edit announces teams once, not once per field. A First Four opponent change announces its key once and entries once. The other tests, which already check only the pool and the page, just need the window type swapped.